Formatting a double to its shortest round-tripping digits is slower than it needs to be. For each candidate digit count, the fast path writes the digits out as text and parses them back to see whether they give the same value. A value that needs many digits pays for several full parses. Large documents full of numbers feel this directly. I want the same output as today, digit for digit, for both doubles and floats, at a fraction of the cost per value. That includes the tie and boundary cases: powers of two, subnormals, and even significands.

Today `shortestFast` gets an exact floor of the value scaled by 10^(17-k), plus a sticky bit, from `FloatPrint::scaledFloor` or the 64-bit fallback. It trims a 19th digit when the estimate of k was one low. Then, for each n from `first` to `last`, it rounds that floor to n digits with ties to even and writes the digits into `r`. After that it calls `readsBack`, which parses the text and compares bits with `magnitude`. The rounding is cheap. The cost is the parse on every attempt, and each parse goes through `decimalToDouble` with its big-number arithmetic.

For doubles, parsing is more than I need. A candidate reads back exactly when it lies inside the rounding interval: halfway to the lower neighbour and halfway to the upper one. I can compute floors of those two ends at the same scale s as the value, using the same exact routines. The upper end is (2m+1)·2^(e-1). The lower end is (2m-1)·2^(e-1), except when the significand is an exact power of two with a normal lower neighbour (f == 0 and E > 1). There the gap below is half as wide, so the lower end is (4m-1)·2^(e-2). At E == 1 the neighbour below is subnormal with the same spacing, so the ordinary formula holds. I will pass that boundary condition in from `_json_formatDouble` as a flag.

The comparison needs care with the sticky bits and with ties. A candidate c = q·div satisfies c ≤ 10^18, and all three floors stay below 10^19+1, so everything fits in 64 bits. Above the low end means c > lo64, or c == lo64 with no sticky and an even significand. A sticky bit means the true end lies just above lo64, which puts c outside the interval. Below the high end means c < hi64, or c == hi64 when either hiSticky is set (the true end lies above) or the significand is even, since the tie then goes to the value. When the 19-digit correction fires, all three floors must drop a digit together with their sticky bits, so a small helper avoids repeating that. If either end cannot be computed exactly, the whole function returns false and `shortestThroughBig` takes over, as it does now.

Floats I keep on a read-back test, because the interval would have to be taken at float precision. I no longer build text for it, though. I count the digits of q and hand q, with exponent point minus digits, straight to `decimalToDouble`, then compare after casting both sides to float. The last candidate is accepted without any check, which matches the current behaviour of letting the longest one stand. Digits are written into `r` only once a candidate fits.

The remaining cost sits in `decimalToDouble` and `scaledFloor64`, which build 5^q through `mulPow5`, by repeated `mulSmall`. Using a cached power-of-five table through `setPow5` and then multiplying by w with `mulU64` gives the same product with far less work. Since the float path and the interval floors now lean on these routines more, that matters. `roundLastDigit` can also take a 64-bit path when the high half is zero.

Tests should compare the new output against the read-back result over many random doubles and floats. They also need targeted cases: exact powers of two at several exponents, including E == 1 and E == 2, the smallest subnormal, and values whose shortest form lands exactly on an interval end with odd and with even significands. They should also cover values where the k estimate is one low, plus the largest finite double and float.